When the document camera is mounted the other way round, the live picture comes up sideways or upside down in the new full-screen presenter mode. Presenters need to turn the live picture in quarter steps, and the chosen turn should be remembered across sessions so it isn't redone each time.

The settings keys file holds one constexpr Key per ini entry, grouped by section, and also the kAllKeys array that lists them together. The presenter code reads the saved turn through ReadInt with the key kPresenterTurn, so that key has to exist. It belongs in the normal section, beside Recorder and Devcon. Its comment should give the allowed values, 0, 90, 180 or 270 degrees clockwise, and say that a missing entry means 0. It also has to go into kAllKeys, probably after kDevcon to keep the normal-section keys together, or whatever walks that array won't know about it.

Bad values are handled by the reader. SavedTurn falls back to 0 for anything not a multiple of 90, and it wraps negative or large multiples into the range 0 to 359. So the key only needs to document the meaning. Writing the value back when the turn command is used is done elsewhere. That code still needs a look to confirm it writes under this same key name, "presenterTurn". A test should check that the key is present in kAllKeys, that a missing entry reads as 0, and that values such as 450, -90 and 45 come out as 90, 270 and 0.